The source doesn't follow one consistent layout. Trailing comments are hand-aligned into wide, uneven columns, braced initializer lists carry inner padding, and some long lines run past the usual width. This header for the child-walking iterator is one example. We want the whole codebase laid out the way the project's automatic formatter produces it. Then diffs stay small and nobody has to realign comments by hand after edits.

In this header, the trailing comments on the enum values (BACKWARD, RELEASE_DEAD, INCLUDE_SKIPPED), on the public members (bDone, current, flags, list, nextCandidate) and on the private pointers (outer, innermost) are padded out to columns someone picked by hand. Those columns differ from block to block. The formatter aligns consecutive trailing comments one space past the longest line in each run. So I let it realign each group. That tightens the enum comments to the width of "INCLUDE_SKIPPED = 4" and the members to the width of "BasicLink* nextCandidate;". The continuation comment on current has to stay under its first half so it still reads as one note. I considered tuning the formatter to keep the old wide columns, but that would fight the tool on every later edit. Matching its output is the cheaper path.

Nothing here changes meaning. Declarations, flag values, access levels and the deleted copy operations all stay the same. Other files in the same sweep need the same treatment: the BasicLink member comments, the constructor initializer wrap, brace spacing in test vectors, and splitting overly long lines. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should then produce no further edits.